Writing a centred power spectrum picture should give exactly the same BMP as first swapping the quadrants of the spectrum and then writing the plain power spectrum. It should also leave the caller's spectrum untouched, so that the data can still be used afterwards. Odd sizes, where the quadrant swap works differently, need to be covered too. Nothing checks either of these today.

There are two ways to get a centred picture: call writeCentredPowerSpectrum with a source and a destination plane, or run swapQuadrants on a copy yourself and pass that to writePowerSpectrum. The tests compare the results of neither route, and nothing confirms that the centred writer treats its source as read-only. A writer that swapped the source in place, or wrote its intermediate results there, would quietly corrupt data that the caller goes on to use. I take "leaves the spectrum as it was" to be the contract, and I don't want to rely on reading the implementation.

The useful case is an odd size, 5 by 3. There the swap leaves the last row and column where they are, so a centring done by hand with an even-size shortcut would show up as a difference. I build two planes from the same 15 samples and swap one of them. I write both pictures, each with its own scratch plane from planeAlloc(4, w, h), and compare the file bytes. Then I memcmp the whole source against the original samples, starting at complexRow(src, 0). This probably assumes the rows of a plane are contiguous, which planeOf should give for this size, but I should check that.